Drawn buttons are hard to make out in a dark window, and their keyboard focus is hard to see. Along the lower and right sides, and on the slanted corners, the window mask cuts away part of the outer edge, so the bevel meets the window directly and blends into it. Buttons also take "the window" from the palette, not from whatever actually sits behind them. The focused look should be an unmistakable outline of even depth on every side. A pressed button in a dark window should keep a visible border. This should match the focus mark now used on arrows and links.

Today `DrawnButton::Render` builds its colours from `ButtonColours::From(palette())`, so `window` and `darkWindow` describe the palette's window colour. A button placed on a differently coloured surface gets judged against the wrong background. I want the colour that is really behind the widget, taken from `ColourBehind(*this)`. That means `From` gains a second parameter, and every caller passes it, including the arrow button, which needs the same judgement.

The edge problem comes from the window mask. The mask is a polygon through ring 0, so it keeps none of ring 0's pixels along the lower and right edges and only every other one where the ring slants. `RenderNormal` draws ring 0 in its shaded colour, but much of that line falls outside the mask. What borders the window there is whatever the bevel drew one ring in. In a light window that happens to look fine. In a dark one the inner bevel colour can sit close to the window colour and the edge disappears.

Redrawing ring 0 with thicker lines would not fix this. The lines are placed half a pixel in through `CentreOnPixels`, and at slants the mask still drops alternate pixels. Instead I compute the band that lies inside the mask. I take `RingRegion(0)`, erode it `depth` times by intersecting it with its four one-pixel shifts, and subtract the result. That gives exactly the pixels a given depth inside the mask, whatever the shape.

For the normal state I clip to that band and redraw each ring-0 segment with a pen `2 * depth + 1` wide, so the pen reaches the kept pixels on either side of the ring. Each stretch of the band then takes the colour of the edge it follows. The clip region is in whole logical pixels, while the lines carry the half-pixel offset. So I reset the transform to set the clip, then restore the line transform before drawing. I only do this when `darkWindow` is true, so light windows keep their current pixels. `ShadedEdge` also changes: in a dark window it always pulls the colour to `kEdgeContrast` against the window. Before, it only did so when the edge was lighter than the window, and a darker edge could still fail to read.

The focused state fills that band `kFocusMarkDepth` deep with `OutlineColour(colours)` in one colour. There are no per-segment colours to match there, so a plain fill over the region's rectangles is simpler than clipping and stroking. The pressed state gets a one-pixel band of the same colour, but only in a dark window, so a sunken button still has a border there. One thing needs a look: does resetting the transform on a pixmap with a device pixel ratio still fill whole logical pixels at 1.5 and 2.0? The comment in `Render` promises crisp edges at those scales.

Tests should pin down the following. A focused drawn button at a logical offset that falls between device pixels at 150% shows the outline colour to the same depth on all four sides; a helper that walks inwards past the window colour and counts the run of outline colour fits this. In a dark window, the lower and right edges of an unfocused button differ clearly from the window. The arrow outline test needs the arrow's focus disabled, since the focus mark now replaces that outline.